Collecting teach frames reads the incoming frame from the shared global currentMeasurement. Any caller, including the test feeder, must first copy its frame into that global before asking for the frame to be collected. The wanted outcome is that the frame being collected, recorded, displayed or graphed is handed over directly. That makes the data flow explicit, and tests no longer have to poke global state.

Right now CollectTeachFrame takes no arguments. It stamps a RecordedFrame with the seconds since collection.started and memcpys FRAME_LENGTH bytes out of currentMeasurement into it. The same pattern runs through RecordMeasurement, DisplayMeasurement and UpdateGraph. ShowFrame fills the global through TakeData and StoreData and then calls all four. The test helpers Feed and Frame build a local frame array and memcpy it into currentMeasurement just so these functions can see it. That hidden coupling is the real problem.

I'll give CollectTeachFrame a const unsigned char frame[FRAME_LENGTH] parameter and copy from that instead. The local RecordedFrame gets renamed to taken so it doesn't redeclare the parameter. The header comment and prototype need updating, and the header needs sensor/wire.h for FRAME_LENGTH. I could keep a no-argument wrapper that reads the global, but that just keeps the coupling alive. Every caller changes instead: ShowFrame passes currentMeasurement, and Feed passes its local frame. Once nothing reads the global in this file, the gui/records.h include can go, though I still need to confirm nothing else there depends on it. A test should pin down that the collected frames hold exactly the values passed in, even when currentMeasurement holds something else.